When a conversion runs with the source database on one server and the destination on another, a step that fails gets only the fatal error. The search that names the source rows the destination refuses is never made across servers. On a single server the same failure reports the table being searched and each offending row. Users who split their databases across servers get no hint which records to fix. The cross-server run should name bad rows exactly as the one-server run does. It must never write on the source's server, and each trial must leave the destination tables as they were.

Right now the trial that searches for bad rows is ServerStepTrial. It holds a db::Connection and a db::Query and runs every statement of an attempt as plain SQL on that one connection, inside a transaction it rolls back afterwards. That only works when both databases live on one server. runConversion therefore skips nameBadRows when acrossServers is set, and for the one-server case it passes database.cn and database.q_exec. The step itself already runs through StepSides, via runTableStep. Across servers the source rows stream into the destination and the source's server is only read. The trial has never used that path.

My plan is to have the trial run through the same sides the step uses. It will hold a StepSides, open its transaction on sides.transactions, run each statement with runStepStatement(statement, names, sides), roll back through rollbackQuietly(sides.transactions) and close sides.destination. Teaching the trial about two connections in a branch of its own would duplicate the streaming the step already does and could drift from it. With the sides, an attempt behaves like the real step on either layout. The name becomes SidesStepTrial, and the header includes CrossServerCopy.h for StepSides instead of the db headers. runConversion has to keep RunServers alive past the try, as an optional reset afterwards, so the catch can hand servers->names() and servers->sides(...) to nameBadRows. current is only set once servers is built, so dereferencing it there is sound. nameBadRows' signature changes with this and probably needs a look.

A test should spoil Produtos across two servers and check that the search line and the two bad rows are logged in order, for both a dry run and a real run. It should also check that the destination tables are unchanged in the dry run, and that the real run keeps what earlier steps converted.